Every process that opens the registry store checks the whole store first, so opening a large store is slow each time, even when nothing has changed since an earlier check found it sound. The full check should be skipped when the store file is provably unchanged and its log is empty. A damaged store must still be reported and never replaced.

The header comment says how a store that cannot be opened or is damaged is reported: ERROR_REGISTRY_IO_FAILED or ERROR_REGISTRY_CORRUPT, said once on debug output, and a damaged store never replaced. Opening probably runs a full consistency check every time, and that cost is paid again on every process start. I want to record a successful check in a sidecar named "<store>-checked". It holds the file's identity, meaning device, inode, size and change times, and a later open trusts it only when all of these match and the log holds nothing. Using a content hash instead would mean reading the whole file, which is the cost I am trying to avoid.

The risky case is timestamp granularity. A write that lands in the same tick as the record leaves the times unchanged, so I never record a file that changed within the last two seconds. Tests should cover three things. The sidecar has to be ignored after a write, after the file is swapped for another inode, and while the log is non-empty. A corrupt store reached through a stale sidecar must still give ERROR_REGISTRY_CORRUPT. A freshly modified file must not be recorded.